The Wine tests for the Ostrel routines keep private copies of helpers that other test files need as well. One is an ASCII-only upper-casing function used to compare machine names and paths without regard to case. The other writes a shell link through the system's link object, and each caller has to wrap it in its own COM start-up and shutdown. I want these helpers shared in the test support code so every test uses the same version. Writing a link should take care of COM by itself. The existing checks should keep passing unchanged.

Right now the file defines its own `upperCase` in the anonymous namespace. It maps only 'a' to 'z' with `std::transform`, and the tests use it to check that `ostrel.machine` is already upper case and to compare resolved link targets and the Fonts folder with the expected paths. The file also defines `createShellLink`, which creates an `IShellLinkA`, sets the path and arguments, asks for `IPersistFile`, converts the name with `MultiByteToWideChar` and saves. It releases both interfaces by hand. The one caller, `ShellLinksResolveToTargetAndArguments`, brackets the call with `CoInitialize(nullptr)` and `CoUninitialize()`. Other test files have the same needs, so these copies will drift apart unless they live in one place.

For upper-casing I will include the support header and bring in `vardak::testing::upperAscii` with a using-declaration. Every `upperCase` call then becomes `upperAscii`. I still need to confirm that `upperAscii` touches only ASCII letters and ignores the locale, as the old helper did. Otherwise a machine name containing non-ASCII characters could compare differently, and the machine-name check would quietly change what it means.

That using-declaration brings a side effect. Once a `vardak::testing` namespace exists, an unqualified `testing::` inside `vardak::winetest` finds `vardak::testing` before the global googletest namespace. `TestWithParam`, `ValuesIn` and `TestParamInfo` would then fail to resolve. So I will qualify them as `::testing::`. Any other test file under `vardak` that writes `testing::` bare probably needs the same fix, and that needs a look. The disk and printer tests already rely on `testing::kMultimediaRecordSizes` and `testing::reportOf` from the support code, so the namespace is clearly meant to be reached that way.

For the shell link, I could keep the local function and only move the COM calls into it. The better choice is to move it into the harness next to `TemporaryFile` and `CurrentFolder`, so it is declared once and available to other tests. It can use `win32::ComInitialised` for the COM lifetime and `win32::ComReference` for the interfaces. That way every early return releases what was acquired, and COM is shut down on every path, including the one where `CoCreateInstance` fails. The caller no longer brackets anything. The function returns the status of the last step it reaches, so a failed `QueryInterface` comes back as that failure, just as it did before. I should check how `ComInitialised` behaves when the thread already has COM started in another apartment model. A `CoInitialize` that returns `RPC_E_CHANGED_MODE` must not be paired with an uninitialise.

Nothing else in this file needs to change. `isFolder`, the pose table and the version-info tests stay as they are. In the same round, the harness drops `ScopedVariable` in favour of setting and clearing the posed variable around the child run. That is unrelated to this file apart from sharing the support code.

The tests themselves pin down the behaviour. The link test must still create the link, resolve it to the program path (compared upper-cased), return the arguments `--child=none /x` exactly, and return a negative status for a missing link file. The pose tests must still find an upper-case machine name. The default-pose test must still match `MachineName` against the upper-cased computer name. If all of these pass with only the helpers' location changed, the move has not changed behaviour.